Scroll bars misbehave at extreme sizes. A thickness taken from the skin, a bar placed near the edge of the coordinate range, or a scroll range near the largest int can overflow 32-bit arithmetic. Parts then land at wrapped-around coordinates, and stepping the position can wrap past either end. Bar geometry should saturate at the coordinate limits, and steps should stop at 0 or at the range.

Today LayoutParts works entirely in int. It computes start + button, end - button and across + thickness, and builds each part through AxisRect, which takes ints and constructs a plain CRectUI. Thickness comes straight from the skin, so any of those sums can overflow. MulDivTruncated already widens the product, but it then casts the quotient back to int without checking. Clamping thickness where it is set would not be enough, because a legitimate thickness added to an itemRect near the limit still overflows. So I will do the axis arithmetic in long long and let AxisRect accept long long, clamping once when the RECT is built via CRectUI::Clamped. MulDivTruncated gets the same treatment through ClampToInt.

For moving the position, I will declare a StepBy(long long delta) that keeps the result within 0 ... range, so stepping never wraps. The container also needs fixes for the same reason: bar placement in UpdateScrollBars, child offsets in SetScrollPos, PageHeight and PageWidth, and ScrollBy.

Tests should pin down a few cases. A huge fixed width must still give part rectangles with no wrapped edges. A bar at coordinates near INT_MAX must lay out without wrapping. A range near INT_MAX must accept a step past the end that stops at the range, and a negative step from 0 must stay at 0.